A quick search on the client list that uses a vehicle filter first writes scratch rows into V_Vehicle. If any step of that search fails, nothing today checks that those rows still go away, or that the cleanup leaves another search's rows alone. Leftover rows would pile up in a shared table, and over-eager cleanup would break a concurrent search. I want a guarantee, covered by a test, that a search failing at any of its database statements removes its own scratch rows and only those, and that the next search still works.

`TdmlClient_D::Open` builds the client query from a `ClientSearch`. When a vehicle filter is set (plate, model or price range), it first fills V_Vehicle through `kFillScratch`. That is an INSERT … SELECT DISTINCT keyed by a `:TempID`, with a timestamp and the owning ClientID. The main select then joins against those rows. The scratch handling goes through what `ScratchRun.h` provides, and the existing test `OnlyAVehicleFilterTouchesTheScratchTable` covers the success path and the case with no vehicle filter. No test covers the failure path. An exception thrown by the fill, the select or the cleanup itself could leave rows behind, and a careless cleanup could wipe rows that belong to another TempID.

Testing one hand-picked failure would miss the point. The number and order of statements `Open` issues is an internal detail, and what I care about holds no matter where the failure lands. So I'll use `testsupport::ForEachStatementFault` from `StatementFault.h`. It runs the action once per statement on `conn()`, failing the Nth statement each time, calls a check after each run with the fault index, and returns how many statements there were. Tying the test to specific SQL text, or mocking the scratch helper, would test the wiring rather than the behaviour, and would break on harmless reordering.

The setup has to expose over-eager cleanup. Before searching, I insert a foreign scratch row with CompID 1, TempID 999, the current time and ClientID 10. Since it is fresh, no age-based purge should remove it either. The search sets `Plate` to 粤A and `PriceTo` to 1, so `byVehicle` is true and the scratch path really runs. The action wraps `dm->Open(s)` in a catch-all, because a fault is expected to surface as an exception and the test only cares about the table's state afterward. After every fault index the check requires zero rows with TempID other than 999 and exactly one with TempID 999. Each expectation carries the fault index, so a failure says which statement broke the guarantee.

Some edge cases matter here. A fault on the fill itself leaves nothing to remove, but the cleanup must not fail worse because of it. A fault on the cleanup statement is the hardest case, and the assertion still demands no leftover rows. That either forces the cleanup to be retried or made robust, or it shows a real gap I have to fix in `Open` or in the scratch helper. That is the point of running every index. I also assert `statements >= 3` so the loop can't pass vacuously if the helper stops seeing the statements. Those three are probably the fill, the select and the delete.

After the loop I check that the data module still works: `names()` should give 王五, and V_Vehicle should hold only the single foreign row. This guards against a fault leaving the connection or the dataset in a state that breaks the next search.

Otherwise the file only gets the new include and some reflowing to the project's line width. The comment column in the vehicle-filter case table is realigned, and the `QueryPredicate::Make` call is wrapped. The neighbouring files get the same include sorting and wrapping, and the client list window test also gains an `onVehicleCard` helper and a `shown` counter.